Dense polylines, such as curves with thousands of points, reach the device one point at a time. Each point pays for a separate pen call and a clip check, even when the whole line lies inside the clipping area and nothing hides it. Plotting such curves, especially to the memory raster and to PostScript or PDF, should be faster while producing exactly the same output.

Today draw_centre_line walks every point through jqqclp and qqbldr. On the memory raster, each point then ends up as a separate qqvdrw call with mode 2 after an initial move. qqvdrw does the queue work inline: it appends the point unless it repeats the last one, clears queueDotDrawn, and flushes when the count reaches kRasterQueueLength. I want a batched entry point in this header, declared beside qqvdrw, that takes arrays of whole pixels. I will split qqvdrw's body into a move helper and a draw helper so that the single-point call and the batch share one code path and cannot drift apart. A batch is then one move followed by draws. I prefer this over having callers loop over qqvdrw, which is the per-call cost I am trying to avoid.

Edge cases: n below 1 does nothing. A run of one pixel still becomes a dot through queueDotDrawn. Repeated points must not be queued twice. A full queue still flushes partway through a batch.

The callers need a clip-wide inside test, an optional polyline hook on VectorWriter, and pixel rounding that matches xjdraw, including its rounding of negative values. The fast path also has to update shieldLastX and shieldLastY, as qqbldr would have. A test should compare raster bytes from the batched path against per-point qqvdrw calls, covering repeated points, single-point lines and lines longer than the queue.